Locally muting another member or changing how loud they play is only possible from the right-click menu on a voice channel's user row. The member list offers nothing on right-click unless you can moderate, and even then no playback options. I want one member menu, reachable from both the voice row and the member list card. It should offer the profile, a message that opens the direct conversation, the local mute and the volume. On your own row it offers only your profile. Separately, the push-to-talk settings should say plainly when a global shortcut cannot work in this client.

Today the voice sidebar row has its own menu, with entries named voiceUserLocalMute, voiceUserVolume and voiceUserVolumeValue. It calls VoiceModule::setMemberLocallyMuted and setMemberVolume, and both take a channel id. They resolve the server through serverOfChannel and look the display name up among the voice participants. That works inside a voice channel, but a member list card has no channel and its user may not be in voice. So these calls cannot serve the member list as they stand. The moderation test even asserts that no "memberMenu" opens on the owner for a moderator, so on the owner's card there is simply no menu.

I'm moving the playback actions out of voice and onto MessagingModule. The new setMemberLocallyMuted takes the server id, user id and a display name, falling back to the user id when the name is blank. The toasts keep their channelSidebar.voice keys. The volume goes straight to the settings store, which already keys it per server and user. The voice row and the member card then open the same menu, whose entries are memberMenuProfile, memberMenuMessage, memberMenuLocalMute and memberMenuVolume. Moderation entries such as memberMenu_roles or memberMenu_ban appear only where the viewer may use them. I could keep a voice-specific menu and add a second one for the member list, but the two would drift apart in wording, state and toasts. Keying by server also means a mute set from the member list is the same setting the voice mix reads.

On edge cases, your own row gets only the profile: there is no point messaging or muting yourself. When the menu reopens it has to reflect what is stored, meaning the slider value and a "✓" trailing on the local mute entry. A menu entry that has just become visible may not be laid out yet. Clicking it at that moment would land in the wrong spot. So the test waits until the local mute entry sits below the profile entry before clicking.

Other code has to follow. The moderation test on the owner now expects the profile to appear with every moderation entry absent, and it closes the menu through the moderation controller. The voice test scene needs Velmora.Admin, a MembersPanel and an AdminOverlay, and Alice needs admin::installModule so the member list and its menu exist. The QML that used the old VoiceModule invokables needs a look so nothing still calls them.

Push-to-talk is now owned by VoiceModule, which starts it on sign-in and stops it on sign-out. The settings status line therefore has something to report even when there is no capture error. In a client outside the desktop host it should read "Global push-to-talk only works in the desktop app." The audio settings test should expect that text where it used to expect no status at all.

Tests should pin down several things. In the voice flow, Alice's own row shows no message or mute entry, and Bob's row mutes and unmutes with the same toasts and audible effect as before. The slider at its end sets 200% and doubles the mix. A new memberListMenu case should cover the member card: mute, lower the volume, escape, and reopen to find both kept. Unmuting should show the removal toast. Profile should open Bob's profile modal. Message should switch the workspace to "friends" with Bob as the selected direct contact. The new case restores the volume, workspace and contact so later tests start clean.